Copying the selected device entry should give the same text the entry shows, with control characters as their marks, and a screen reader should read that same text. Today the main window builds this text on its own. The shown text should come from one place, so copying and reading cannot drift apart.

Today TfmMain::CopySelectedEntry returns early unless ListBox1's selection model reports the index as selected. It then asks the model for DisplayedLines of that row, runs each line through ShownText, joins the lines with newlines and puts the result on the clipboard. This turns the model's raw values into what the entry draws, and that rule belongs with the device list. A screen reader needs the same text, so keeping the conversion in the main window invites a second copy that can diverge.

I'll give the model a ShownLines(row) that returns the lines joined and already converted. The copy handler then calls it in a single statement, and the main window no longer needs the entry_template.h include. The device list header now includes that file for ShownField and for sizing recentLines_ by CustomItem::TextElements. A test should pin that ShownLines for a row equals the newline join of ShownText over DisplayedLines. It should cover a control character, an empty value that was set, and a value never set, which shows "Text". The accessible text the view reports probably also needs to call ShownLines, and that still needs a look.